Reading ahead gives up badly when the system runs short of resources. The number of threads is set from the total number of files the process may open. A process that inherited many open files, or is allowed only a few, can still run out. Only a lack of file handles is reported, and a thread that runs out of memory has no way to say so. The scan also cannot get back what the threads hold, so it cannot retry alone. Wanted: a shortage of files or memory ends the reading ahead cleanly, and the scan finishes or fails on its own.

Today the constructor sets `threads_allowed_` to the smaller of `limits.workers` and the process's total open-file allowance divided by a fixed handles-per-worker figure. That total says nothing about how many files are already open. A process started by a parent that left descriptors behind can have far fewer free than the limit suggests. Once that happens a thread's open fails, and the file comes back as `out_of_files`, which `take_file` turns into `left_to_scan`. The scan then opens the file itself, but the threads still hold their own files and the streams they handed over. So the scan's open is likely to fail the same way, and it has nothing to fall back on. Memory is worse: a thread that hits an allocation failure has no outcome that reports it at all.

The first step is to size the threads from the files the process can still open when reading ahead begins. The scan keeps a few handles for its own work, and each thread accounts for the file it reads plus one it may hand over open. If what is free does not cover the scan's reserve, no thread starts, and the scan reads everything itself. The header comment on `workers` and the file's opening comment need to say this.

The second step is to widen the failure. I am renaming `out_of_files` to `short_of_resources`, with `error` saying which resource ran short and the note that another try may succeed. The scan treats it like `not_opened` when it finally gives up on a file. I considered keeping a separate outcome for memory. But the scan answers both shortages the same way, by freeing what the threads hold and trying once more, so one outcome fits better.

Third, the scan needs a way to take resources back. I am adding a public `stop()`. It sets `stopped_` so that no thread starts another read and `threads_wanted` asks for none. It closes files read ahead and files handed over open, since the scan reopens them when it reaches them. It leaves unread tickets to the scan. To return only once no thread is reading, I need a count of threads at a ticket, `reading_`, that `stop` can wait on under the lock through `work_done_`. A thread that hits a shortage on its own should set `stopped_` too, which is what the opening comment promises. `ReadAheadStats::stopped_short` records that this happened. Tickets already marked `dropped`, and a stream the scan has taken but not released, are the awkward cases. The scan releases its last read itself, so `stop` should not touch that one.

Fourth, memory. A thread that catches an allocation failure marks its ticket, and `take_listing`/`take_file` report `out_of_memory` alongside what was read. A small `outcome_of` helper keeps the two take paths agreeing on the mapping from ticket state to `Taken`. `wait_for` must also wake when a stop ends a wait. The scan side probably needs to record the failure without allocating; the collection code already seems to do that with fixed buffers.

A test should pin down several things. A low free-file count limits the threads, or starts none. `stop()` returns with `reading_` at zero and every handed-over stream closed. Tickets taken after a stop come back as `left_to_scan`. A simulated allocation failure in a thread surfaces as `out_of_memory`. A file refused once for want of resources succeeds on the scan's retry once the threads are stopped.